Every control event (button clicks, text changes, window close) holds only one handler. Any later assignment quietly replaces whatever was wired up before. So nothing else can react to a settings-window button or its close without taking over the window's own behaviour. We want each event to be able to carry several independent listeners, all of which run when it fires. The settings window's own reactions must still happen exactly as they do today: home-folder checks, browse dialogs, storing on close and mirroring the autoload tick to the main window.

Right now the constructor of MainSettingsWindow wires each control by assigning a lambda to its event member: onChange on SYNCWARD_HOME_TEXTBOX and HEARTBEAT_COUNTDOWN_TIME_TEXTBOX, onClick on the buttons and tick boxes, and the form's own onClose. Each of those members is a single callable slot. Whoever assigns last wins, and an earlier handler is dropped without any sign. That is fine while the form is the only party that cares. But it rules out a second observer, such as the main window or a helper, that wants to hear about AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX or the close.

The events are becoming multi-subscriber signals, and the wiring has to say "add this listener" rather than "replace the handler". So every assignment here becomes a connect call with the same lambda. I am keeping the lambdas' bodies exactly as they are. The autoload tick still stores only when not loading_, still copies its value to app_.main's tick box, and still reports a store failure. The close still calls storeOnClose, and OK still calls ok. I considered keeping assignment syntax by overloading operator= on the signal type. That would hide the semantic change and make it unclear whether assigning clears earlier listeners, so an explicit connect is the clearer choice.

The same conversion has to go through every form that wires events: BoxInfoWindow, HelpWindow, DedicationsWindow, EmailSharedSettingsWindow, BlockTimesWindow, RpcCredentialsWindow, the output-command windows and PowerAutotimerSettings. Any leftover assignment would either fail to compile or silently keep single-slot behaviour, depending on how the signal type is defined. That still needs a look. While touching PowerAutotimerSettings, I am also changing how it decides to clear its refusal message: it will track that with a flag rather than by comparing the label's caption text. The heartbeat check in this window still compares MESSAGE_STATUS_TEXTBOX.text() against invalidHeartbeatTime; I am not touching that in this pass.

There are two edge cases. The first is ordering: if several listeners are connected, they probably run in connection order. Anything that depends on the form's own handler running first, such as storeOnClose before another close listener, should be checked. The second is lifetime: every lambda captures this. The controls belong to the form, so the connections should die with it, but a listener connected from outside the form may need explicit disconnection. That depends on how the signal type manages connections and still needs a look.

A test should pin down four things:
- Connecting two listeners to one button's onClick runs both on a single click.
- The settings window's own handlers still fire after an outside listener is added.
- Clicking the autoload tick mirrors its value to the main window in both the loading and non-loading paths.
- onClose still stores on close.